Curated STIX pages keep a per-connection store of object texts they have already made. It holds three quarters of each connection's cache bytes, while SQLite's own page cache gets no deliberate share. One curated page walks several indexes, so with a small page cache each request reads database pages from the file again. We want curated pages to spend that memory on database pages instead of on made objects. Each object should be written as text straight into the page. The connection's total memory should stay within its cache bytes.

Today each kept connection in `ReadConnections` splits its `cache_bytes` into two parts. A quarter goes to the `PageMemo` of kept answers. The rest goes to `CuratedCache`, whose `MadeObjects` map keeps each curated object's compact text by id. An entry serves again while its "created" and enrichment time match, and the whole map is cleared when it would exceed its share. Building an object still goes through a `Json` value from `stix_object`, with the label set and then `dump_json`. Meanwhile SQLite's page cache is left at whatever the connection gets on its own, and the index walks of a curated page probably pay for that in file reads.

I am dropping the made-object store entirely rather than shrinking it. That means `CuratedCache` loses its `max_bytes` parameter and keeps only the spelling groups. `kDefaultCuratedCacheBytes` goes away, and the label becomes a constant written in with the text. Instead of a `Json` object followed by a dump, the export builder writes each object as text straight into the page. Its pieces live in publish/exports/stix_object.hpp, which still needs a check that it offers a text-writing form. The three quarters the curated share used to have become the connection's page cache. I put the split in static helpers on `Kept`, `memo_bytes` and `page_cache_bytes`, so both halves are computed in one place. Every caller that built `CuratedCache` with a byte count needs updating, and so do the comments that speak of kept objects.

The page cache has to be set whenever a connection is opened, not only for kept ones. That covers connections that are reused and connections reopened after the file is replaced. A test should read `PRAGMA cache_size` in all three situations. The expected value is negative, meaning KiB, equal to `cache_bytes` minus a quarter. That gives -6144 for 8 MiB, -768 for 1 MiB, and -3 for 4096 bytes, so small sizes round correctly.